Each top-level window sets the program icon itself in its own constructor, and the window tests build their QApplication by repeating the program's set-up by hand. The icon, font, style and title should be set up in one place, once per program, so that windows and tests get the same set-up and cannot drift apart.

Today TTarifForm's constructor calls setWindowIcon(desktop::programIcon(DesktopId)) and then draws Image2 from windowIcon(). TCenikarForm does the same thing. Meanwhile each test main sets the font and title itself. The tarif one also sets the Fusion style, while the Cenikar one sets only the font and the title. So each window carries a bit of application set-up, and the tests copy it with small differences. I want a single setUpApplication(application, title, iconName) in desktop/Application.h that sets the style, font, title and icon. QApplication::setWindowIcon then gives every window the icon, dialogs included, so the per-window calls go away.

With the call gone, the form no longer needs desktop/Application.h. Image2 still reads windowIcon(), which now comes from the application, so I leave a comment saying that. The edge case is a form built without that set-up: its Image2 would show an empty icon. That is why both test mains have to call setUpApplication, and the program mains probably need a look to make sure they do too. A test should check that Image2's pixmap is not null once the application has been set up.